The filter-apply benchmark only times re-tallies and applying a filter through the filter dialog. The chart menu now has "Only" and "All but" commands that filter on a bar, and "Previous filter" steps back. Nobody measures how long these take on a large library. I want the benchmark to time choosing "Only" on the tallest exposure bar of the main overview, and then stepping back, round after round. Each run should be logged like the others, with medians in the summary, so that a slow chart command shows up next to the dialog path it competes with.

Today the benchmark builds a TForm_Exif on the off-screen platform and fills its survey from the stored photo library. It times ROUNDS re-tallies, then applies a bounds filter and no filter through the filter summary box and dialog. It prints one line per measurement and a summary with median_retally_ms and median_apply_ms. It keeps its own Clock alias, Milliseconds and Median helpers. The chart menu commands are never exercised, so their cost is unknown. They run the same recount and repaint as Apply, but they start from a different place.

To reach the commands I need the chart menu installed on the window, so I'll call InstallChartCommands with empty CommandDialogs and keep the ChartMenu it returns. The menu greys its commands when no point is chosen or when the shown result doesn't belong to a finished run. The stored photos have no real run behind them, so I set the left panel's light to green to mark the run finished. After RecountAndShow I call UpdateActions so "Previous filter" gets its enabled state. Whether the green light alone satisfies ResultShown and the commands' checks still needs a look against PrepareChartCommands.

For "Only" I take the tallest point of the ShutterSpeed chart's shown points with max_element and pass its index to ChartMenu::Open together with a point inside the window. Open takes an optional point argument, which the menu's own keyboard path fills with the view's highlighted point. Then I process events so the menu pops up; Open has already prepared its captions. I start the clock, trigger the "mOnly" action found by object name, hide "myPopup", and process events again, so the time covers the choice through the recount and paint. I could simulate a right-click on the bar as the screenshot tool does. That would time hit-testing and menu popup rather than the command, and it depends on drawn geometry at a given size, so calling Open directly is steadier. "Back" triggers "mmPreviousFilter" and times until events are processed. I chose the tallest bar so "Only" filters to a large set, which is the heavier case.

Edge cases: if the shutter-speed chart has no points, max_element returns end and the index equals the size. The menu then treats it as no point chosen and greys the command. Triggering a disabled action does nothing, so the time would be near zero. With the bench library this shouldn't happen, but printing filtered= on each line makes it visible. Each round runs only and then back, so the filter returns to where it started. Every "Only" then starts from the same state, since it follows the last apply round's no-filter state.

Two benchmarks now need Clock, Milliseconds and Median, so I'll move them into a shared bench/BenchTiming.h and bring them in with using-declarations. The header comment gets the new chart line format and the extended summary fields. Includes grow by QAction, QMenu, ChartCommands, ChartMenu and LeftPanel.

This is a benchmark, not a test, but a run should still be checked. Each "only" line should show a filtered count below the processed count, and the "back" line after it should return to the count before. If "only" leaves the count unchanged, the command was greyed and the timing means nothing. The medians should land in the same order of magnitude as median_apply_ms.